The posting tests need better support. Several new tests walk a table of cases inside one test: each complement value, and each malformed or overlong serial or lot list. Today nothing clears what one case leaves behind before the next one runs. The leftovers are stock rows, queued operator answers, collected SQL and the error flag. Other tests post long series of remittances on a database file of their own, such as a process killed midway or two operators working at once. Those tests need a shared way to seed that file and to post each voucher atomically as a voucher form does. They also need to tally what each voucher stored, so that runs can be compared.

Today `BasePosteo` builds a grid from a header row and the given lines. It posts through either the collect path, which appends to `sqlTemp`, or the run path, and it records `hayError` and the operator's prompts. That works when every test starts from a fresh fixture. The complement test and the malformed-list test, however, loop over cases and over both paths inside one `TEST_F`. Without a reset, the second case would see the first case's rows in `V_MV_STOCK`, its leftover `operador` requests, a non-empty `sqlTemp` and a stale `hayError`. Assertions like "nothing written" or "exactly one request" would then be meaningless. So the fixture gets one call that deletes the stock rows, clears the operator, `sqlTemp` and `hayError`, and then lays out the case's grid.

I could split each table into parameterized tests instead. But the cases are small, they share one schema, and each case's `SCOPED_TRACE` already names the failing one. A reset keeps the tables readable and avoids rebuilding the company schema per row.

The series tests are a different shape. They run against their own file, probably with more than one connection, so they cannot lean on the fixture's state. They need a seed list made of the existing seeds (`Semilla`, `SemillaInsumos`, `SemillaAsiento`) plus a `DepositoDefault` configuration row. Remittances must draw from a deposit without a prompt. They need voucher ids in a fixed form: "0001", then an eight-digit zero-padded number, then "A". That matches how the journal concatenates SUCURSAL, NUMERO and LETRA.

Posting should mirror a voucher form. The helper posts through the collect path and returns "HayError" if the posting refused the voucher. Otherwise it runs the collected text inside its own BeginTrans/CommitTrans on `gDB().gCnn()`. On any connection error it rolls back and returns the first error's description. Each voucher is therefore all or nothing, which is exactly what a kill-midway test must be able to check. A caller can tell a refusal from a database error by the returned text.

To compare outcomes I tally, per voucher id, three things. The first is the movements with TC '  RM'. The second is the consumption rows with TC '  PE', keyed by `IdComprobante_Origen` because they belong to the remittance that caused them. The third is the journal rows in `MV_ASIENTOS` with TC '  RM'. These go into a `std::map`, hence the added `<map>` include, with a defaulted equality. The tally is templated on any database object exposing `Textos`, so each process's or operator's connection can read it. One edge case is that the TC codes are space-padded. The queries must use the stored width, or every count silently becomes zero.

Tests should pin several things. Each complement case either stores its trimmed value with no prompt, or refuses with exactly the rejection prompt and writes nothing on either path. Each malformed list yields HayError and an empty `sqlTemp`. In a series, every voucher id present has a consistent movement, consumption and journal count, and none appears partially.